Today every new connection to a bank takes the spare worker process and then starts a fresh one, so each newly opened paper costs a new worker to be spawned. A worker that served a bank without trouble should instead be reused for the next bank. One that met damage should still be ended. This saves process starts over a session.

Right now `WorkerProcess::Start` takes the spare through `TakeSpare`, or spawns one if the spare is missing or the send fails. Then it calls `StartSpareWorker` so that another process is loading for the next connection. On the worker side, `Run` receives exactly one Attach, opens that bank and serves requests until the stream ends. A worker is therefore single-use, and its process dies with its `Database`. I want the worker to be able to close its bank and wait for another Attach. To do that, the header gets `Detach()` on `WorkerProcess` and a `KeepSpareWorker` that installs a returned worker as the spare and ends any spare already waiting. `Start` then no longer starts a spare; the worker comes back when its connection closes.

The `Database` destructor hands the worker back only if `lost_` is empty, no scan error (position 0) marked it unclean, and the Detach frame goes through. The wire protocol needs a Detach kind. The server loop has to run banks one after another, closing the descriptor after each. `LimitAddressSpace` must lower only the soft limit so a later, larger bank can raise it again. Tests should pin down that a second connection reuses the same process, and that a damaged read does not.